The glowshow list and its frame-count control are built directly into the main editor form, and the form tracks "document loaded" with its own flag. That makes the form large and tangles its parts together. The list should be its own page. The live view, exports and grids should ask the document whether it is loaded, and behave exactly as before.

Right now updateLiveView shows the live preview only when the form's DocumentLoaded flag is set, ListBox1 has a current row of at least 0, the current glowshow exists, and its Kind is KindNormal. ListBox1 belongs to the main form and DocumentLoaded is a field of the form. Both are moving out: the list goes into a separate glowshow page held as mGlowshows, and the loaded state is asked of mDocument through isLoaded(). The file therefore needs GlowshowPage.h and has to use the page's selectedLine() instead of reaching into the list widget. The condition stays the same: no live view without a loaded document, a selected line and a normal glowshow.

The other places that read DocumentLoaded need the same switch. These are the export commands, the grid texts and TimelineCommands::editing, and each should go through the document. Probably the export code could also use selectedLine() later, instead of ListBox1 on the page. One edge case is the moment the list is empty or cleared: selectedLine() must return a negative value there, as currentRow() did, or the live view could show a stale glowshow. A test should check that the live view is hidden when no document is loaded, when nothing is selected, and for a glowshow that is not normal.